The MSVC-ABI test host for melvane builds only as C. It has no SDK and no C library, and it declares its own system routines and its own entry point. If someone compiles it as C++, the names get C++ decoration. The declared Windows routines then no longer match their imports, and the linker no longer finds the entry point. The host should build and behave the same whether it is compiled as C or as C++, so that C++ consumers of melvane.h are exercised too.

Today the host declares Sleep, GetFileAttributesExA, GetCommandLineA and ExitProcess as plain __declspec(dllimport) __stdcall functions, and it defines start as a plain __stdcall function. In C those get undecorated C linkage, so the imports resolve and the linker can use start as the entry point. Under a C++ compiler the same declarations get C++ linkage and mangled names. The import references no longer match what the system libraries export, and the entry symbol the build expects is no longer there. Nothing in the file depends on C++, so the only gap is linkage.

I'll define a small macro that expands to extern "C" under __cplusplus and to nothing otherwise. I'll put it in front of the four system declarations and the start definition. I prefer this to wrapping the block in an extern "C" { } guard: the guard needs matching #ifdef blocks on both ends, and start sits far below, so it would need a second guard anyway. The file-local static helpers, first_argument and capture_is_short, keep internal linkage and need nothing. The header comment should say that the host builds as both C and C++. The melvane.h include probably already guards itself for C++, but that still needs a look. The build probably needs a C++ compile of this same source added. A test should link both variants and check that each exits with status 0.